`tamberlin --import` reads only GIFT, Aiken and CSV. `--export` writes only those formats. Many teachers keep their banks in Moodle XML, often with the pictures stored inside the file, and cannot use them with tamberlin today. Large banks also fail: a bank of more than 100 questions cannot become a quiz at all.

The wanted behaviour:
- Moodle XML (`moodlexml`, `.xml`) is accepted in both directions, and its pictures travel with the questions.
- An oversized bank keeps its first 100 questions, with a note saying so.
- `--split` writes several numbered quizzes from one bank.
- `--pick N` draws N questions at random, and `--seed S` repeats the same draw.

Today `runImport` parses its options in a single loop and converts the title, ID and CGI address into the code page. It then calls `ImportQuestionFile`, prints the notes and writes one quiz. The bank header says that more than 100 questions fail the whole import. A teacher with a 250-question bank therefore gets nothing. The quiz ID defaults to empty. `runExport` reads the quiz through a local `readQuiz`, and this file also keeps its own `usageError`. The window code needs the same Moodle XML support, so the parsing belongs in the bank layer. What changes here is mainly the command line around it.

I'm splitting `runImport` in two. The front half handles options, validation and the code-page fields. A new `writeImportedQuiz` produces one quiz file from a list of questions and a small `QuizSettings`. With that in place, a split is just a loop over parts.

The selection options are `--split`, `--pick` and `--seed`. They go in their own helper that returns nothing when the argument isn't one of them, so the existing `--format`/`-o` branch stays as it is. The helper enforces these bounds:
- `--pick` must be a whole number from 1 to `kMaxQuestions`.
- `--seed` must parse as a `uint32_t`, which gives the advertised 0 to 4294967295.

Two combinations are usage errors with exit status 2: `--seed` without `--pick`, and `--split` together with `--pick`.

Selection happens after a successful import. Splitting uses `SplitQuestions`. Picking uses `PickQuestions` with the given seed or one from `std::random_device`. When no seed was given and the last note is a `LeftOut` note, I append the seed that was drawn, so the teacher can reproduce the draw. Otherwise a bank over the limit goes through `KeepFirstQuestions`, and its note points at `--split` and `--pick`. That branch appends to `notes.back()` without checking the kind, so I need to confirm that `KeepFirstQuestions` always pushes a note. Because of this, notes are now printed after selection on success. On failure they are still printed before the error, followed by "nothing was written".

When there is more than one part, the output name `QUIZ.qvt` becomes `QUIZ-1.qvt`, `QUIZ-2.qvt`, and so on. The extension is taken from the file-name part only, so a dot in a folder name is never used. A name with no dot, or with a dot only at position 0, keeps the whole name as the stem and gets `.qvt`. Each part's title gets " n" appended when the title plus four bytes still fits in 255. If any part fails, I stop and return its status.

Moodle XML can carry picture bytes in `pictureData`. `writeImportedQuiz` first writes them into the output's folder with `WriteEmbeddedPictures`, and any error returns 1. The warning about relative picture names when source and output folders differ must now skip questions whose picture came embedded, because those files are already beside the quiz. `ExportQuestions` takes the code page and the quiz's folder, so the Moodle XML writer can pick up picture files.

The quiz ID becomes optional and defaults to `QuizIdFromFileName(source)`. Alongside this I replace the local `usageError` and `readQuiz` with the shared `UsageError` and `ReadQuizArgument` from the quiz-argument header, probably so other commands can use them too. The usage text, the format lists in the error messages and the file dialogs all gain `moodlexml`/`.xml`.

Tests should cover:
- A 250-question bank with `--split` writes three files with the expected names and titles.
- The same bank without options keeps 100 questions and prints the note.
- `--pick 10 --seed 7` produces the same questions twice.
- An unseeded pick reports its seed.
- `--seed` alone, `--split` with `--pick`, and an out-of-range `--pick` each exit 2.
- Output names without an extension become `.qvt` parts.
- Embedded Moodle XML pictures land beside the quiz, and the round-trip test includes Moodle XML.